GUI tests always run in the system's language, so a test cannot check the German or Dutch texts of a screen such as the Engage tab. Tests need a way to choose the language of the texts before starting the program. English must come back at the test's end, so that later tests are not affected.

Today GuiTest::Start passes screens::MakeTabs straight to shell::StartUp. Start-up picks the system's language itself, so anything a test sets beforehand would probably be overwritten. The tab factory runs after that choice and before any other widget of the window is built. That makes it the right moment to apply a test's language. I wrap MakeTabs in a lambda that sets widgets::Translations() to the chosen language first and then builds the tabs. The lambda captures a copy of the string, not the member, so it doesn't depend on the fixture's lifetime or on later calls to set_language. Setting the language before calling StartUp is the other option the code suggests, but it wouldn't hold, because start-up chooses the language after that.

An empty language keeps the system's, so existing tests behave as before. The header needs a set_language setter and a language_ member. Translations are global state, so the destructor resets the language to "en" when a language was set, after Stop. The test to write sets "de" and checks that a tab's labels come out translated, and that the next test sees English again.